The seed set for the GIF decoder has no images whose rows or columns run past the largest 16-bit coordinate and wrap to negative values. Those wrap-arounds are a likely source of wrong pixel placement or out-of-bounds writes, so the corpus should cover both axes.

The seeds already cover images placed partly off screen, such as long_strings_wide_rows.gif at -300, 120. Nothing yet places an image near 32767, where the decoder probably keeps positions in signed 16-bit values. I want two seeds, each built the same way from hand(growing_strings(1, 258), 0x80) with placed().

The first sets width 68 at x 32700. Its rows end at column 32767, which no column ever passes. Each row therefore runs on through -32768 and, per the intended comment, comes back onto the screen 32,836 pixels later. The second sets width 0 from row 32760, so each row is one pixel. The rows wrap to -32768 and return 32,776 pixels on.

The numbers in the comments must match the arithmetic of the placement. Whatever compares decoder output against the seeds should show that no pixel lands outside the screen while the position is negative. It should also show that pixels land in the right place once the position wraps back onto the screen.